Several source files contain lines that run past the project's column limit. One example is the validator setup on the user-number field in the new-user dialog. These lines should be rewrapped to fit, with no change in behaviour. The goal is to keep the code consistent with the formatter so that formatting checks stay quiet and later changes stay readable.

In TFrmNewUser's constructor, the call that puts a QRegularExpressionValidator on Edit1 sits on one long line. That validator limits the user number to letters and digits, up to three characters, because numbers may end up in file names. The line is too long for the column limit the rest of the code appears to follow. Other files have the same problem with long error-message builders, split calls and initializer lists. The cause is simply that these lines were written past the width the formatter enforces.

The cleanest fix is to break after the opening parenthesis of setValidator and put the whole constructor expression on the next line. I won't pull the regex out into a named local. That would change the shape of the code instead of just formatting it. The pattern, the parent Edit1 and the max length must stay exactly as they are. A test only needs the existing dialog tests to keep passing, since there is no functional change.